The result outbox tells senders who were earlier told "no reply" what became of their value later, but it does this with two near-identical loops: one where a value leaves with an outcome and one where it simply arrives. The copies can drift apart, for example in which fields the late notice carries. I want one shared path for the late notice with unchanged behaviour. The tests also build the same hour-run lap record by hand in several places, and that repetition should go too.

Today ResultOutbox::ausgang, when the value is known, removes it from m_laufend, calls entfernen, and then walks l->hoerer, building a ReplyOutcome of kind Late with the listener's request, the outcome's reply and its reason, and passes each to melden. ResultOutbox::angekommen does the same walk after its own removal, but fills only request and reply and leaves reason at its default. The loop and its null check on l are written twice, which is exactly how a field gets forgotten in one copy.

I'll pull the loop into a private member that takes the Laufend pointer, an optional NetzAntwort and a reason string, returns early on a null pointer, and reports Late to every listener. ausgang passes outcome.reply and outcome.reason; angekommen passes its reply and an empty reason. An empty QString should match the default that angekommen left before, so the visible result stays the same. A free function would need access to melden and the private types, so a member declared in the header next to angekommen fits better. Ordering is kept: removal and entfernen come first, and in angekommen geaendert is still emitted afterwards.

On the test side a shared inline helper builds an hour-run lap record at 400 m from a start number, a lap count and the rest metres, and computes Gesamtstrecke from them. One test previously left Restmeter unset; passing 0.0F there is probably equal to the default, but that needs a check. Existing tests for late notices after an outcome and after arrival should pass unchanged, and a late notice after arrival should carry an empty reason.